The demo's per-camera-type settings live in one long if/else chain inside the function that builds each demo setup. Every type's note text and setting tweaks are buried in branch bodies. The three perspective variants repeat the same aperture and focus lines, and adding or rereading a type means scrolling through the control flow. I'd like each type's demo treatment to read as a declarative entry, with the type name, its label note and its settings side by side. Shared lens settings should be written once. The rendered output and label text must stay exactly as they are now.

Right now `DemoCameraType` copies the base `CameraDesc` and sets the type. It clears `params`, `settings` and `block`, then walks an if/else-if chain over fifteen type names. Each branch sets `s.note` and may overwrite `params`, `settings`, `zoom`, `fStop`, `focalDistance` or `motionBlur`. A type that matches no branch keeps the base properties with empty params and settings, and its note stays empty. The behaviour is fine. The shape is the problem. The note, which is the real documentation of what the demo shows, is mixed in with imperative assignments. `VantorPerspectiveCam`, `VantorPerspectiveNoDOFCam` and `VantorPerspectiveNoDOFNoMBCam` each repeat `fStop = 0.1` and `focalDistance = 5.0`.

My plan is to turn this into a table of rows. Each row holds a type name, its note and an apply function that mutates a `CameraDesc`. Plain function pointers are enough, since every apply is stateless. Captureless lambdas convert to them, so the table can be a const array with a named function mixed in where that helps. The shared aperture becomes one `WideAperture` function. Two perspective rows use it directly. The no-motion-blur row calls it and then clears `motionBlur`. That keeps the fact that these three lenses share the same aperture and focus visible in one place.

I also considered a map keyed on type name, holding note and settings as data. But the settings differ in kind: `params` lists, `settings` entries, direct fields such as `zoom` and `motionBlur`. A pure-data row would need optional fields for each of them, which clutters the rows more than a small lambda does. A `std::map` would also need dynamic initialisation for no gain at this size. A linear scan over fifteen entries costs nothing, and the array keeps the order the types are listed in.

Some details have to carry over exactly. The reset of `params`, `settings` and `block` must still happen before apply runs, because several rows replace `params` wholesale and the rows assume an empty start. Types without a row must still come back with an empty note and cleared params, which the loop gives by never matching. The loop doesn't break after a match, so a duplicated type name in the table would apply twice and the later note would win. I'll keep type names unique. Every note string and every value (0.25, 0.4, 2.5, 0.5, 3.0, ±1.2, 0.7, 1.6, M_PI/6, M_PI/2, the cylinder's "Horizontal Axis" setting, cubemap layout 4) has to move over character for character, since the notes are rendered labels.

Nothing outside this function should need to change. `DemoSetup` and the signature stay the same, so callers are unaffected. The table and helper go inside the existing anonymous namespace, so their names stay local to this file. I should still check whether any other file refers to the demo types by their note text, though that seems unlikely.

A test should build the setup for every listed type from a fixed base and compare the result against the current chain's output. That covers the note, the full params and settings lists, and zoom, fStop, focalDistance and motionBlur. It should also include an unlisted type, to show it still gets an empty note and cleared params, settings and block. It should include the no-motion-blur variant, to show it gets both the wide aperture and `motionBlur` false.